The command-line tool can evaluate and measure .rad files, but it cannot work with plateau data at all. Users need to evaluate a plateau file for a chosen route and to run a plateau scan on a device or simulator that writes the result to a file.

Today the usage header lists only evaluate and measure, among others. CommandLine holds the parsed state, including simulate and rows, where rows gives the row for route 1 and route 2 and 0 means that route is not measured. To support the two new commands, "plateau FILE.plt --route R [--program ...]" and "plateau-scan ... --routes 1,2 --time T -o FILE.plt", CommandLine needs three new optional fields: route as an int, routes as a pair of bools saying which of the two routes to scan, and time in seconds per step. I make them std::optional so that "not given" is distinguishable, which matches how rows is done. routes is a pair of bools rather than row numbers because a scan only has to know whether each route is included.

The parser still needs a look, since it has to accept --route, --routes and --time anywhere among the options. It should reject a route outside 1–2, a routes list that is empty or malformed, and a time that is not positive. The command dispatch and the help text also need updating, and --program is optional for plateau. Tests should check that the options parse in any position, that missing required options such as --route for plateau or --time and -o for plateau-scan produce errors, and that "--routes 2" sets only the second flag.